The reliability test helpers still read the old program-wide globals: the unit catalogue, the week history and the selected week. The data code now keeps the catalogue and history in a document that the program or test owns. Loads and saves return what went wrong instead of showing boxes. The helpers that snapshot the data and build the expected contents of the unit and history files need to work from a given document, so that the reliability and hostile-data tests can run against the new fixture. They should keep checking that the data on disk matches the data in memory.

This reliability header builds a snapshot of the in-memory data and compares snapshots with SameSnapshot. Today TakeSnapshot copies the globals UnitCatalogue, WeekHistory and SelectedWeek. CatalogueLines and HistoryFileLines also iterate those globals to produce the lines each data file should hold. Those globals are being retired. The program's start-up now passes a ProgramState holding a document. The test fixture now owns a Document `doc` and collects reports instead of recording message boxes. So these helpers need to take the document explicitly. The header should include the document header instead of "data/os_file.h". It should include the os_file_faults header, since the fault-injection state (SaveFaultFired, InjectedFileFaults) is probably still used here.

Each helper gets a const Document& parameter, and reads doc.catalogue and doc.history where it read the globals. The selected week is dropped from the snapshot. The selection is no longer part of the document; it lives in the program state's selection, set after loading. It also is not written to either file, so a save/load round trip cannot be expected to preserve it. SameSnapshot therefore compares only units and weeks and returns true once those match. I keep DataSnapshot as a plain copy of the two vectors rather than holding a Document. That keeps comparison explicit and leaves the fault checks unaffected by anything else the document might carry later.

Callers in the reliability tests must now pass `doc`. They should go through the fixture's LoadHistory and Kept wrappers instead of the old boolean load and save calls. They should assert on `reports` rather than UI messages. Tests should confirm that a snapshot taken before a failed, fault-injected save equals one taken after reloading. They should also confirm that the files on disk equal CatalogueLines(doc) and HistoryFileLines(doc) after a successful save.